The work-request header has become a catch-all. Besides the send and receive builders, doorbells, register-MR request and ring setup, it declares the completion record and the fast-register completion context. It also declares the CQ poll, arm and release routines and the NIC completion reader, and it defines the data-path verbs status codes. Code that only needs to poll a CQ or compare a status has to pull in all of the work-request machinery and the NIC descriptor format. The header should cover work requests only. Completions and statuses should be reachable on their own, with the same names and layouts.

Right now this header carries three concerns. The first is the work-request side: `MifhWorkRequest`, `MifhFastRegisterRequest`, `mifh_iwarp_ring_size_for`, the post and doorbell routines, and `MifhMrDescription`. The second is the completion side: `MifhFastRegisterContext`, the 40-byte `MifhCompletion` with its offset static_asserts, `mifh_cq_poll_completion`, `mifh_cq_arm`, `mifh_cq_release_cqes`, `mifh_nic_cqe_read` and `mifh_nic_cq_poll_completion`. The third is the set of `IWARP_STATUS_*` constants. Only `mifh_nic_cqe_read` needs `include/hw/nic.h`, for `zekhw::MifhNicCqe`. Yet every user of the work-request builders inherits that include and the whole polling API.

I want this file to describe work requests and nothing else. The completion declarations move to a CQ header, which I'm calling cq.h, and the top comment points there. The statuses go into their own `proxy/rdma/hw/status.h`. This header still uses `ZekStatus` return values from the posting and doorbell routines, so it includes status.h. The CQ header will need status.h too, because `MifhCompletion::Status` is documented as possibly holding `IWARP_STATUS_CQ_EMPTY`. If the statuses moved into the CQ header instead, the work-request header would have to include it back, and the split would gain nothing. A separate status header lets both sides depend on it without depending on each other.

With the completion readers gone, the `include/hw/nic.h` include can go from this file. It belongs with `mifh_nic_cqe_read` in the CQ header. `MifhFastRegisterContext` is a closer call, since it sits next to `MifhFastRegisterRequest`. But its own comment says the work-request id names it and its routine runs at completion, so the completion path is what consumes it, and it moves too. The `MifhCompletion` static_asserts use `offsetof`. Of the standard headers this file includes only `<cstdint>`, so the new home should include `<cstddef>` explicitly.

Everything has to move verbatim. The status values stay the same: 0x50033, 0x50051 through 0x50054, 0x5005B and 0x50060. `MifhCompletion` keeps its field order, its 40-byte size and its offsets at 8, 16, 20, 24, 28 and 32. The comments on `mifh_nic_cqe_read` and `mifh_nic_cq_poll_completion` move with them unchanged. Those comments give the return codes: 0 or 1 for the reader; 0, 2 or 10 for the poller. They also say the reader does not give the entry back but the poller does. Callers depend on that contract.

Any translation unit that uses the poller, arm or release functions or `MifhCompletion` and reaches them only through this header will stop compiling. Each one needs an added include of the CQ header, and I still have to search for them. The same goes for code that uses `zekhw::MifhNicCqe` and picks up nic.h transitively from here. Files that only use the status constants keep working through the transitive include of status.h, but they should probably include it directly. Function definitions are unaffected apart from their includes, because only declarations move.

To verify, the build should pass with the moved static_asserts still firing in their new place. The CQ header and status.h should each compile alone in an empty translation unit, which shows they are self-contained. The key things to test are that the status values are unchanged, that the `MifhCompletion` layout is unchanged, and that polling an empty CQ still returns the same empty status as before.